When fx4ctl runs a command that draws (it forces the off-screen platform if none is set), its standard error fills with Qt platform notes about a missing runtime folder, fonts and the like. Users should see only fx4ctl's own messages and real failures there, so that errors stand out and scripts can rely on stderr.

For drawing commands, main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. The off-screen platform plugin reports things through Qt's message log, and the default handler prints every debug, info and warning line to stderr. None of that is useful to someone running the tool. Non-drawing commands use a plain QCoreApplication and probably do not hit this.

I plan to install a message handler before the QGuiApplication is created, so the plugin's startup messages are already caught. It lets only QtCriticalMsg and QtFatalMsg through, prefixed with "fx4ctl: ", with the message simplified to one line, and written with fwrite to stderr. That needs cstdio. Filtering by message type is simpler than matching the plugin's message texts, which can change between Qt versions. I assume the tool prints its own messages directly rather than through qWarning, but that still needs a check. A test should run a drawing command and expect stderr to be empty on success.